The doclink and URL output code routes strings through a small local helper named like a plain-text writer, but it really escapes them as XML attribute values. The name hides what happens to URLs, folder paths and WAI title comments. I want these call sites to state plainly that they write attribute-escaped values, with no local wrapper. The generated output must not change.

Right now `AppendText` does nothing but forward `text.data()` and `text.size()` to `AppendAttributeValue`. It has three callers. `WriteQueriedURL` uses it for the assembled URL. `ProcessXMLDoclink` uses it for the link folder joined with the path, and for `texts.comment` inside the ` title="..."` attribute written when `kGeneralWAICompliant` is set. All three are attribute contents, so attribute escaping is correct, but the name "AppendText" suggests unescaped body text. The anchor is handled separately by `AppendAnchor`, which is not affected.

I could rename the wrapper locally. Other output code probably has the same need to pass a `std::string`, though, so the better place is a `std::string` overload of `AppendAttributeValue` next to the pointer-and-length version, probably in the shared header. That overload has to be added in that other file. Once it exists, the call sites call it directly and the wrapper goes away. The temporary `folder + full` binds to a const reference, which is fine. The empty cases, such as an empty `folder` or an empty `url`, still need to forward a length of 0 exactly as before.

A test should check that the output is byte-identical for three cases. The first is a queried URL with the default `?OpenDatabase` string. The second is a doclink path where the folder ends in '/' and the prefix joined with the path starts with '/', so the leading slash is dropped. The third is a WAI title comment that contains quotes and ampersands, which must come out escaped.